Several solver tests build a channel mesh along x, and each spells out the same boundary rule in its own lambda. The rule has an upstream inflow, a free outflow downstream and walls on the long sides. Only the inflow discharge differs between tests. The copies should share one definition so they cannot drift apart and each test states only its discharge.

In channelMesh the boundary rule passed to ValidationMesh is an inline lambda. It returns code -3 with the discharge string "-0.3" where the normal's nx is below -0.5, meaning the upstream end. It returns -2 with an empty value where nx is above 0.5, the downstream end, and -5 everywhere else, the walls. The sediment layer budget test uses the same shape with "-1.5". The channel extremes test uses it with a computed inflow.str(). I am writing one helper in the flow fixtures namespace, channelBoundaries, which takes the inflow token as a string and returns a BoundaryRule.

I am passing a string rather than a double so each caller keeps full control of how its number is written. That covers literals like "-0.3" and the already formatted inflow.str(). The lambda captures the string by value, which matters because some callers hand over a temporary. The thresholds and codes stay exactly as they were, so the meshes the tests write should come out unchanged. Their existing expectations should still hold without any new assertion. The channel extremes file now needs to include the fixtures header. I still need to check whether this file already includes it.